Closed windows are freed from an idle callback, and that callback can fire inside the nested loop of an open message box or details dialog. A window whose own close code is still on the stack can then be destroyed under it. Freeing should wait until no such dialog is open.

Today `App::Retire` queues a closed window and connects a `Glib::signal_idle` handler that clears `retired_`. A message box or details dialog probably runs its own nested main loop, and idle sources are dispatched there as well. So if a close sequence asks the user something, the window that raised the question can be freed before `MsgBox` or `ShowDetails` returns, and its code then runs on freed memory. Keeping the idle callback and re-checking `Module1().MsgBoxOpen` inside it would only cover these two functions. It would miss the file, font and print dialogs, and it would turn the flag into something it was never meant to be. I would rather have a shared modal-loop depth with an `AfterModalLoops` deferral that App uses in place of the idle hook, and mark every blocking dialog with it.

In this file that means a `ModalLoopScope` at the top of `ShowDetails` and `MsgBox`. I put it before the injected answerer or viewer runs, so test doubles count as modal too. The file choosers, font chooser and WebKit print dialog get the same scope. A test should retire a window while an injected answerer is running and check that `retired_` is not freed until the answerer returns. It should also check that nested dialogs defer the freeing until the outermost one closes.